When AVM1 code builds `new Sound(someTextField)`, the Sound is not tied to that field's place in the display list. A text field should target its parent timeline by path, the way a movie clip argument does, so that scripts passing a field as the target control sound on the right clip.

Today soundCtor sets the target to Clip and checks only one object case: a ClipObject, whose targetPath() becomes the path. Anything else but undefined falls through to vm.toString(t), with the base set to vm.currentClip(). So a text field object is turned into a string and resolved as a path from the running clip. That probably points somewhere wrong or nowhere. I need to spot a text field before that fallback. textFieldOf from the input classes gives the TextFieldInstance. Its parentTimeline() gives the owning sprite, and vm.targetPathOf(parent) plus "." plus field->name gives a path in the same shape as the clip case.

I am building the path myself, not asking the field for one, because SWF 5 scripts cannot read a field's path. An orphaned field with no parent timeline should keep the old string fallback, so I chain the lookup on the parent. The sprite and text field headers need including. A test should construct a Sound from a field on a nested clip and check that the stored path is the parent's path plus the field name, and that a detached field still falls back as before.